The pushed-down-versus-local differential test treats any SQL error as a test failure, so it cannot check that the agent and the local engine fail the same way on the same query. It also never covers set functions under conditions that hold for no row, or division by zero and multi-row scalar subqueries next to conditions that reject rows, over one table or a join. Both trees should return the same rows or the same SQLSTATE in these cases. Longer or different runs should be possible by hand through `MOLVANE_DIFF_SEED` and `MOLVANE_DIFF_ROUNDS`, with CI behaviour unchanged.

Today `PushedDownEqualsLocal` builds a corpus from a linear congruential generator seeded with 99 and run for six rounds. It runs each query once optimised and once locally, and compares the rows, sorted unless the query is ordered. If either run throws a `SQLException`, the loop records `ADD_FAILURE` with the state and message and moves on. So any query that is supposed to fail cannot be in the corpus at all. The cases I care about now are exactly the ones where order of evaluation decides between an error and no rows. One is a division by zero beside `emp op k`. Another is a correlated scalar subquery that can return several rows. Another is a conjunct over one table in a join, which should only see joined rows.

I will fold errors into the result. A small lambda runs a tree and returns either its rows or a single entry, "error " plus the SQLSTATE. Both sides then go through the same comparison. This matches the convention the SQLite-backed test already uses for its expected values, such as "error 22012". I prefer it to keeping the try/catch and comparing exception states separately: it reuses the sort-and-diff path and the existing failure report. A one-element vector sorts trivially, so unordered queries are unaffected.

For the new queries I will not extend the random generator. Each round adds a fixed family parameterised by that round's `company`, `k` and `op`. It picks one of four conditions by `round % 4`. Each of the four holds for no row: `-1 - k IN` c2's emps, `EXISTS` on `emp = -k`, a scalar COUNT of c2 rows below `k - 100` compared with zero, and `BETWEEN k + 10 AND k`. Each appears plain and negated, under a global aggregate, a grouped aggregate and a correlated SUM/COUNT over c1 per row of c2. Three of the conditions read c2, so in the layout "two" they cross drivers. After that come the failing conjuncts, guard first or failing first: a division on `emp - k`, a scalar subquery matching on name and dept, and over a join of c1 and c2 on `hired` a division on either side's emp. Some rows on each side of that join have no partner. In the join, b's columns sit at offset `W` in the joined row, so I build them with a `SQLRSSCColumnRef` at `W + c`.

With six rounds each shape appears at least once, and shapes 0 and 1 appear twice. To run more rounds or other seeds without touching CI, I read `MOLVANE_DIFF_SEED` and `MOLVANE_DIFF_ROUNDS` through a helper that falls back to 99 and 6 when a variable is unset or empty. It uses `atoi`, so junk parses as zero; that is acceptable for a by-hand knob. The seed is cast to `uint32_t`.

The differential test only shows the two trees agree, not that either is right. So I also add pinned cases to the SQLite comparison. `emp = 99 AND 100 / (emp - 99) > 0` must give no rows, because no row has emp 99. With 2 it must give 22012. Over a c1/c2 join, `a.emp = b.emp` must give no rows, or a count of "0|", because no emp of c1 is in c2. This must hold whichever side the failing division reads and whether or not we count. With `a.emp + 40 = b.emp`, emp 1 joins emp 41, and the division on `b.emp - 41` or `a.emp - 1` must raise 22012.

These expectations depend on the SQLite reference evaluating a failing conjunct only on joined rows and in written order. That rewriting, `Conjunction` and `JoinedConjunction`, lives in the reference builder and needs to agree. The end-to-end tests gain matching WHERE-over-join cases. Failures, if they appear, will probably be in the agent's pushdown deciding evaluation order.